The How-to window can stay open next to the main menu. If I pick a different working language from the main menu while it is open, the How-to still shows its title and help text in the old language. It should switch to the newly chosen language right away, like the rest of the menu does. There must still be only one How-to window afterwards, not a leftover copy next to a new one.

Today chooseWorkingLanguage in MainMenuScreen sets ctx.state.langBase, checks the matching working-language action and calls applyMainMenuTexts. That updates only the main menu. An open HowToScreen built its window in build() with whatever language was current then, and nothing touches it afterwards. I could add a retranslate path to HowToScreen, but that would repeat every text-setting step in build() and could drift from it. It is simpler to check ctx.screens.find("HowTo") and, if that screen is loaded, unload it and show it again. The rebuild then picks up the new langBase. If the How-to is not open, nothing should happen, so I guard on isLoaded rather than opening it unasked.

In the test I need an edge case covered: unloading probably deletes the old window with deleteLater. So after triggering workingLanguageAction_0 I flush DeferredDelete events, and only then count top-level widgets named "HowTo" and expect exactly one. The test starts in Hungarian, opens the How-to through howToAction, and checks that the title is text 260 in Hungarian. After switching, it checks that the title is text 260 in English and that helpTextLabel contains text 262 in English. That pins down both the rebuild and the absence of a stale duplicate.